When the capture database passes its size limit, the size check itself pops up a warning dialog and stops capture. A headless capture service, which runs with console output and optional rotation of the full database, needs to decide for itself what happens at the limit. Keeping the warning out of the database class would allow that.

Right now LogDatabase::CheckDatabaseSize shows the size and, if it is over MaxDatabaseBytes, runs a TRUNCATE checkpoint and measures again. If the size is still over, it calls dialogs.showMessage(MaximumSizeMessage, ApplicationTitle) and then the stop callback. So the database class depends on platform::Dialogs, and the caller cannot tell whether the limit was reached. I will make it return a bool (true past the limit after the checkpoint) and drop the dialogs and stop parameters and the Dialogs forward declaration. The checkpoint also moves into its own public checkpoint(), probably so an archive-and-renew step can flush the log before it closes connections.

CaptureSession's handler then returns early when the check is false. Otherwise it runs m_sizeLimitAction, or shows the message and calls stopCapture(). It does this last because the action may replace the database. Tests should pin down three things: the bool result with setFileSizeSource faking a large file; that a checkpoint shrinking the size gives false; and that with a size-limit action set, no message is shown.